Sound in recorded files plays at the wrong time. The recorder stores a whole second's sound ahead of that second's pictures, or between them, but playback stamps each sound frame with the time of the next picture. Sound then bunches up or lags behind the picture. Each sound frame should play through its own second, and sound frames read in a span should not disturb where play is judged to stand.

Right now RqmSource::next stamps every frame, sound included, with timer_.Time(at, header_.IsVideo()). A sound frame gets the disk time of the picture it sits next to. The recorder groups a second's sound together, so all of those frames land on one instant. For audio I'll call the timer's SoundTime instead. It starts the sound at its second and runs on by each frame's length, which vyxdisk::SoundFrameUs works out from the payload. Video and other frames keep Time, and shift_ is still taken off afterwards.

The second change is in SpanSource::next. Once sound is timed within its second, a sound frame can carry a time earlier than pictures already read. It can also come after the last decode-only picture while earlier pictures are still arriving. So only a video unit should clear decodeOnlyThroughMs_, and audio should no longer move lastMs_, because the pictures tell where play stands. gapPending_ still clears for any kind. A test should read a file with sound ahead of the pictures and one with sound between them. It should check that sound times rise through the second, and that lastMs_ and decodeOnlyThroughMs_ ignore sound.